Undo misses edits when the editor writes song bytes it could not predict when the action began, such as sequencer slots painted or cleared by dragging the mouse. After such an edit, undo should restore every byte the action changed, so drag edits can be undone like typing.

Today SongEditor writes into the song under the document mutex on the window thread. The undo history only saves the ranges an action names when it begins: a pattern, the header, the tempo and so on. A mouse drag across the sequencer touches slots that depend on where the pointer goes, so those slots' old bytes are never kept and the edit cannot be undone exactly. I could have each drag claim the whole sequence up front, but that copies far more than it needs. Instead I give SongEditor a small abstract interface, SongWriteListener, with one method, WillWrite(offset, size). The editor calls it just before it writes such a stretch, and the history saves the old bytes on demand.

The pointer defaults to null, so an editor with no history still works. Its protected non-virtual destructor stops deletion through the interface. The document sets edit.writeListener to &history, and clears the history when it replaces the song. Tests should drag across sequencer slots with each mouse button, undo, and compare the song image and loop rows with a snapshot taken before the edit.